When an export meets a value it cannot read, for example a datetime whose time of day runs past midnight, it writes NULL and the summary gives only a count: "N value(s) could not be read and were written as NULL". Nothing says where those values are, so the user cannot go and inspect the damaged bytes. The summary should name each such value by table, page, slot and column, showing a limited number and marking any beyond that. The count and the places must be the same whatever the output format, the value must come out as NULL in every format, and the rows around it must stay whole.

Today each format's writer keeps its own tally, and `RunExport` copies it into the summary at the end through `unreadableValues()` on `TableWriter`. A writer is handed each `RenderedRow`, so it could say which page or slot a value came from. Three writers also means three counts that could drift apart. `WritePass` is where the `RenderedRow` with its `id.page` and `id.slot` is at hand. So I'll do the check there, once per row taken into a pass. For each exported column that `IsInsertable` allows and whose cell fails `ReadsAsItsType`, I count the value and record "table page slot N, column Name" until the list reaches its cap. Then the virtual on `TableWriter` can go. `CellOf` needs declaring in the header so the export loop can fetch a cell, and it treats columns past the row's cells as NULL. The deleted-rows pass receives the same summary, so ghost rows are counted as well.

While I'm in `WritePass`: the pager's `ScanEvents` reports a caption and a log line for every row, plus page progress. Those are meant for the record grid. Passing the export's events straight through floods them. I'll give the pager its own throwaway events and, after each page, send one caption with the rows written so far for that table.

The summary text gets a trailing colon, then one indented line per place, then "  ..." when the count is larger than the list kept. The test needs a real damaged value. I'll copy the Northwind corpus file and find order 10248's OrderDate: ticks 0 and day 35248, which is 1996-07-04 00:00. I'll overwrite the four tick bytes with 0xFF, which pushes the time past midnight. Then for SQL script, CSV and SQLite it should pin down: 3308 rows, exactly one unreadable value, and the single place "[dbo].[Orders] 1:205 slot 0, column OrderDate". In CSV the cell should be empty and unquoted, which means NULL rather than an empty string, and the next column should still read 1996-08-01.